The plug-in draws nothing today: its frame entry point just fails, so a host gets no output from it. It needs to actually render: step the clock, evaluate the motion program along with any cross-fade, work out cover and edge handling, optionally probe the input and run the low-resolution pass, then draw, all while leaving the host's GL state as it found it. Tests that drive the plug-in through a headless host also need to see, from the render thread, whether the input was judged transparent at its border and what uniforms the last frame used.

The class already declares the pieces of a frame pipeline: coverFor, ensureLow, drawLowPass, drawEffect, drawPassThrough, probeInput and freeProbe. It also keeps the effect shader's state as a raw float[29][4] array next to a separate int32_t flags. drawLowPass and probeInput each take a GLuint hostFramebuffer and a GLint viewport[4], which is the host's binding state split across two arguments. Right now ProcessOpenGL only returns FF_FAIL. To implement it, I need to capture the host's framebuffer bindings and viewport once at the start of each frame, hand that same snapshot to every pass that has to restore it, and pack the uniforms in one place.

My plan is to replace the loose framebuffer and viewport pair with a single HostTarget reference. It is forward-declared in the header, and the frame code fills it by calling HostTarget::current(). That way the probe and the low pass restore exactly what the frame found, and I stop passing more parallel arguments around as the restore set grows. I will also replace the raw array and flags with a Uniforms value from render/uniforms.h. The `U` array and `Flags` of the shader then live in one typed object, and I no longer have to keep the 29 and the flag bits in step by hand. I include that header rather than forward-declaring it, because the member is held by value and lastUniforms() returns a reference to it.

For tests I am adding two accessors, inputLooksTransparent() and lastUniforms(). They are render-thread only and unsynchronised, like the data they expose. Tests should check that each processed frame leaves the GL state and error flag clean, and that a prompt that holds still returns the input unchanged. They can also compare the moved dot's centroid against the packed uniforms, and check the edge mode chosen for transparent input.